The shared test fixture builds an app context that lacks the typed settings service and the button list object. Screens now read settings and buttons through the context, so tests built on the fixture would dereference null pointers. The fixture needs to supply working instances of both.

The fixture holds a QTemporaryDir, a MemorySettingsStore, a FakePlatform and a FakeClock, and it wires each one into AppContext. AppContext is changing. The raw ButtonTable/ButtonCount fields and ButtonFont go away. In their place come a Settings* wrapper over the store and a ButtonModel* for the button list, both defaulting to nullptr. LockScreen reads its settings through m_ctx.settings, and tests such as AdminScreenTest call t->buttons.setRecords and t->buttons.count(). The fixture therefore has to own real instances. I could build them on the fly inside each test, but owning them here matches main(), which constructs both next to the store.

Declaration order matters. settings is built from store, so it must come after store. buttons takes dir.path() plus "/butticon.lst", so it must come after dir. That path is also what the tests check with t->path("butticon.lst"), keeping the model and the assertions on the same file. Tests should confirm that a fresh fixture reports zero buttons and leaves no file on disk until something saves.